The download tests drive their coroutines by hand. Each one calls asio's co_spawn on the runtime executor with use_future and then blocks on get(). The same idiom is repeated in several places, and the file has to include asio headers directly just to run an awaitable to completion. I want these tests to use the project's shared test helper for running coroutines, so the boilerplate goes away and they behave the same way as other suites.

Right now the file has its own `esperar` helper, which wraps `descarga.esperar(hasta)` in `asio::co_spawn(runtime::ejecutor(), ..., asio::use_future).get()`. The test `SoloLosAtascosSeReintentanCadaUnoEnUnPedidoNuevo` repeats the same pattern inline around `descargar_con_reintentos`. The only reason the file includes `asio/co_spawn.hpp` and `asio/use_future.hpp` is these two spots. Inside "apoyo/tareas.h" there is a `tolvenar::pruebas::correr` helper that takes an awaitable and returns its result. Swapping both call sites over to it removes the asio includes and the duplicated future plumbing, and it keeps how tests drive coroutines in one place.

I'll keep `esperar` as a thin wrapper. Many tests call it, and it still reads well as a name. The thing I need to confirm in tareas.h is that `correr` runs on the same runtime executor, or at least one the download code accepts, and that it rethrows exceptions the way `future::get()` does. Otherwise a test that expects a throw or a timeout would quietly change meaning. The return types have to carry over too: `Respuesta` from `esperar`, and the optional-like value from `descargar_con_reintentos` that the test checks with `has_value()`. The existing assertions already pin that behaviour down, so no new test is needed. The file just has to build without the asio headers and the suite has to pass unchanged.